The compaction is to be tested against another user of the program folder who, while it runs, puts something else under the work file "s_bak.mdb": a symbolic link, a pipe, a file of their own, or nothing at all. The test helper program can hold grade files and run whole compactions or clears, but it can neither stand in for such a user nor stop a compaction at a chosen step. Without both, these races can only be faked inside one process. That misses the real timing, and a hang or a write through a link would go unnoticed.

The helper already runs as several roles. It has holders (hold-read, hold-open, hold-exclusive, try-write) and copies (compact, clear), and the copies run the program's own routines through runCopy. makeApplication gives a copy the program's application, on the offscreen platform unless another is asked for, and gives everything else a bare QCoreApplication. The in-process test used to fake a race through the compaction step hook by removing the compacted copy at WriteBeside. That only tells me what happens when a name disappears at a step boundary, inside the same process. The race I care about is another process changing the name between the compaction's look at it and its open of it, and at arbitrary moments in between.

So I want two more roles. The first is a compacting copy that stops at a chosen step. It sets common::setCompactionStepHookForTesting with a hook that compares int(step) to the number from the command line. At that step it prints "paused" and waits for a line on stdin with the existing waitForLine, then runs runCopy once with CompactSeiseki and no separate grade folder. It is a copy like compact, so it must be added to the copy check in makeApplication, or it would run without the wait cursor and progress window the program shows. That lets a test freeze the compaction at a step, do something from outside, and release it.

The second role is the other user. It prints "ready" and spins on lstat until an ordinary file stands under the given name. It yields between looks rather than sleeping so it catches the file as soon as it appears. An optional delay in microseconds follows, so a test can sweep the moment of the swap across the compaction. I build the replacement under the name plus ".other-user" and rename it over the original. The rename is atomic, so the name never stands empty, and a link, a pipe or a foreign file simply takes the file's place. The "remove" kind is the exception: it unlinks the name and reports "swapped" at once. The "file" kind writes a fixed line, so the test can check the foreign file stayed as it was, and the link kind points at a target the test chooses, such as a notes file or a name that does not exist.

There are two edge cases in this waiting. The compaction may finish, or fail, without this role ever seeing an ordinary file under the name. So while waiting I poll stdin with a zero timeout, so the look does not block. If the test has already sent a line, the role says "missed" and exits cleanly instead of hanging. As a last guard, after 30000 ms it says "never saw the file" and fails. If making the replacement or the rename fails, it prints "failed: " with strerror(errno). That needs cerrno, along with poll.h, sched.h, sys/stat.h, unistd.h and QElapsedTimer.

This work goes along with the change in ClaimedWorkFile. A name found empty is now opened with O_CREAT | O_EXCL. EEXIST and ENOENT count as "changed, look again", and a file made here that loses its name to someone else's ordinary file is left alone. The helper is what drives those paths from a real second process. The usage line has to name the two new commands as well.

A test should start with a grade file this process does not hold and nothing under "s_bak.mdb". Then, for each kind of swap, it runs a compacting copy against the swapping peer. It should pin down three things: the copy always ends, even with a pipe in the work file's place; it reports either a normal outcome or that the work file was taken; and the notes file and a foreign "file" keep their contents.